When the system cannot start as many threads as requested, for example under a memory or process limit, building rows in order fails instead of finishing the job. The failed thread start escapes as an error, and any threads already started are left waiting on rows that nobody will collect. The call should complete with whatever threads the system does give, or on the calling thread alone if none start, and produce the same rows in the same order as a normal run.

Today `makeRowsInOrder` runs everything inline when `threads <= 1`. Otherwise it starts `threads` jthreads running `makeRows` on a shared `Window` and then drains it on the calling thread with `takeRows`. The jthread constructor reports a failure to create a thread as `std::system_error`, and nothing catches it. The exception leaves the function before `takeRows` runs. The makers that did start are then destroyed and joined while they may still be waiting on a window that is never drained, so this probably hangs rather than just failing.

I will catch `std::system_error` around the loop that starts the threads. If at least one maker started, I go on as usual. The lambda receives no thread index, so each maker probably claims chunks from the window as it goes, and fewer makers should still produce every row. I still need to confirm that `makeRows` and the window's stop logic depend on nothing but `count`. If no maker started, I fall back to the single-thread path. To reach that path from two places I move the existing inline loop into a helper in `ordered_rows_detail`, and the `threads <= 1` case uses the same helper. That avoids duplicating the loop and keeps both cases identical. I only catch `std::system_error`, because that is how a refused thread is reported. Other failures, such as an allocation failure while growing `makers`, still propagate. `forEachChunk` has the same weakness and needs the same tolerance. There the calling thread already does work, so it can just continue with whatever helpers started.

A test should force thread creation to fail, either on the first thread or partway through the loop. It should check that every row from 0 to count-1 reaches `take` exactly once and in order. It should also check that an early `false` from `take` still stops the run cleanly.